Three delta encoders each carry their own private copy of the code that writes control records (seeks measured from the end of the last long copy) and the sparse difference stream. The block-based encoder also folds the one-run difference stream into its record writer. These copies are nearly identical and can drift apart, which would quietly break the shared format. The writers should live in one place so that all encoders are sure to emit the same stream layout.

Right now the block delta code defines a local RecordWriter. It emits ZigZag seek, copy and extra varints, and it updates home_ once a copy reaches kHomeCopy. It also counts copied bytes and writes them out in Finish() as a single run of unchanged bytes followed by a zero. The near-identical encoder has its own RecordWriter without that counter, plus a DiffWriter. ComputeDelta writes records inline and has its own SparseWriter whose Same() takes no count. These are the same format written three ways. I'm moving a RecordWriter and a SparseWriter into a shared header that all three files include.

The shared RecordWriter should not write the difference stream. Instead it exposes copied(). The block encoder then writes the one-run stream explicitly with SparseWriter: Same(records.copied()) followed by Finish(). I like this better than keeping a Finish() on the record writer that reaches into out->diff, because the diff stream stays the sparse writer's job. SparseWriter's Same needs to take a count, since the near-identical encoder calls it with lengths. ComputeDelta's per-byte calls probably need a look so they still pass a count. Edge case: when nothing is copied, SparseWriter::Finish writes nothing, just as the old Finish did. Tests should check that output from all three encoders is byte-identical to the output before, covering the home_ update at the kHomeCopy threshold and an input with no copies.